Command lines for the helper programs (QR tool, converter, decrypter, renderer) are built from argument lists in which each entry is a string paired with a bare true or false. At the call sites you cannot tell what that flag means without opening the argument type, and it is easy to flip one by mistake when adding or reordering arguments. I want each argument to say plainly, where it is written, which kind it is: a plain word or a name such as a file path. The command lines produced must stay exactly as they are now.

Today every call to command_line_from takes a list of CommandArgument pairs such as {kViewerSettings.decrypter_exe, false} or {run.full_path, true}. The boolean sets how command_line_from treats the text. Judging by where true appears (full_path, temp_doc_path, config_file, the QR bitmap path, the template file), true marks a name that needs its own treatment, probably quoting, and false marks a literal word such as an executable setting or a switch like "-c" or "-z". The "<Comprobante" marker to the decrypter also carries true, so the flag is not strictly about file paths. The QR payload reading.qr_text carries false. In short, the meaning lives only in the type, and readers have to look it up.

I plan to add two small named constructors, as_word and as_name, next to CommandArgument. Each returns an argument with the flag set the matching way, and I will move every call site to them. I prefer this to adding comments beside each brace or replacing the bool with an enum written inline. Named helpers keep the lists short and read like the command they build, and they give one place to change if the representation ever changes. The aim is pure restatement. Each false becomes as_word and each true becomes as_name, including "<Comprobante" as a name and qr_text as a word. Anything that looks questionable stays as it is rather than being changed along the way.

The same pattern appears outside this file. run_viewer builds the renderer command, and start_renderer builds a vector and pushes each run.args[i] with true, so both move to the helpers. start_renderer also passes a concatenated "-x=" + run.full_path, so as_name must accept a temporary std::string. I still need to search for any other CommandArgument brace construction. A test should check that command_line_from gives byte-identical strings before and after for each of these argument lists, including paths with spaces.